Each platform processor already holds a build server client made from the profile. Yet creating the shared plain data provider (used by webgl and windows) builds a second client from the config. The provider should work with the processor's own client rather than construct its own.

Today NewPlainDataProvider takes the data directory, a config::Config and the platform name. It calls http::NewClientForProfile(cfg) and fails if that fails. It then prints the data directory and builds a PlainDataProvider over dataDir joined with platform. The webgl and windows NewDataProvider wrappers forward their config to it. This is redundant, because the processor that calls them already owns an http::HttpClient built from the same profile. So one operation can end up with two clients, and the provider's settings could drift from the processor's.

I plan to change the factory to take a const http::HttpClient& and copy it into the provider. The friend declaration in the header has to match the new signature. This also removes the client-creation failure path from the factory. The webgl and windows wrappers gain the client parameter and leave the config unused. I also need to update their callers, which probably pass the client held by the shared PlatformProcesser base. Android and iOS keep a config-only overload for callers that hold no processor. The plain provider does not need one, though I should still check for other callers of NewPlainDataProvider.

A test should cover two things. First, the provider uses the client it is given. Second, the data directory announcement and the platform path stay the same.